The chat automations service keeps its own bookkeeping for registrations and background replies. It holds raw bus handles and a separate donation handle, and it detaches a thread per stream-event reply, counting them by hand under the service mutex. This is error-prone and differs from how other features manage lifetimes. The service should manage its registrations and reply work the way the rest of the code now does, with teardown that still unregisters everything and waits for every reply.

Today the service keeps a vector of chat::Handle plus a separate donations::Handle. clearAutomationsLocked has to remember to call bus_->Unregister on each handle and source->Unsubscribe on the donation handle, and it copies donations_ just to do that. The private spawn helper bumps tasks_ under mu_, detaches a std::thread, and has the destructor wait on tasksDone_ until the count reaches zero. The bus and the donation source now hand back core::Subscription, which unregisters when it is dropped. So I can keep one vector, subs_, that holds both the chat handlers and the donation subscription. Then clearing is just swapping the vector out under the lock and clearing it after the lock is released. That ordering matters, because releasing a subscription takes the bus's lock and the intake's, and mu_ must not be held then.

For the replies I use a core::TaskGroup with its own lock, not the hand-written counter and condition variable. That removes spawn, tasks_ and tasksDone_, and mu_ no longer has to guard the count. The destructor clears the automations first, then calls Wait and Stop, so late events cannot start new replies. Tests should check that after destruction no handler fires, and that the destructor joins a slow reply that is still running.